The test for DT_VCENTER single-line text asserts that DrawText returns the height a cell-centred layout would give. That no longer fits now that the ink is centred. Strings with a descender, or with neither ascenders nor descenders, should also be covered. The test should pin down what the return value means: rect.top to the bottom of the text's cell.

Right now CentredSingleLineTextHasItsInkCentred checks that the ink is centred within 1.0 of the rectangle's middle. It then expects the returned height to equal (rect height − tmHeight)/2 + tmHeight. That is the number for centring the cell. When the ink is centred, the cell shifts by however far the glyphs sit off the cell's middle, so that equality only holds by chance for fonts and strings whose ink happens to be balanced. The header comment now says the value runs from rect.top to the bottom of the text's cell, so the assertion should describe that cell. The ink has to lie between rect.top + height − lineHeight and rect.top + height.

I could compute the exact cell offset in the test, but that would copy the implementation's ink arithmetic. The two bounds express the contract without depending on the glyph outlines. I'm adding two cases. "Apply" in Arial 14 has a descender, which pulls the ink down and the cell up. "ace" in System 14 has x-height-only ink, which sits inside the cell with room on both sides. Both push the cell well off its centred place, so both test the bounds and the centring.